Exports of a report (HTML, spreadsheet, delimited text) show some text differently from the page the report printed. Today the exporter expands variables, dates and page numbers again when it exports, after the report has finished running. Values that changed during the run, such as a variable updated line by line, a page number or a time, therefore come out wrong. Character conversion is also repeated inside each export. Every text segment, column field and PRINT text should reach the export exactly as the page showed it. Heading texts should still be expanded and converted once, the way the page heading does it.

Right now WalkLine passes a raw text segment to TextSegment only when WalkInDetail is set. COL text goes to ColumnTag still raw. Each export then calls parser_.ExpandText and parser_.ConvertOemChars itself. The HTML walker converts in TextSegment and ColumnTag, and expands and converts in the PRINT branch of OtherTag. The heading loops call ExpandText on titles and items too. All of that expansion happens at export time, so anything that took a different value while the report ran is lost. The engine keeps Shown records of what each print object actually received, keyed by line and raw text. I want to read from those instead.

I'll add a ShownText helper on the walker. It knows the 1-based line being walked (line_, set in WalkReport and reset to 0 afterwards). It asks parser_.Shown.Find for the next unused record for that line and raw text. A per-key counter in shownTaken_ handles the same raw text appearing more than once on a line. If no record exists, or the text has no expansion and is not a PRINT text, it falls back to converting now, expanding first only when the text has an expansion. PRINT tags pass picture=true because PIC formats even plain text, so their records are consulted anyway.

The counters only stay correct if I take records in the order the engine wrote them. So a segment must be consumed even when WalkInDetail is false, and a COL text only when its column is visible, since the engine records only visible fields. Headings get a separate HeadingText that expands and converts, because they are redrawn every page and are not tied to a line. Since the walker now converts, the callers must drop their own ConvertOemChars and ExpandText calls, or text gets converted twice. Tests should cover a variable that changes between lines, repeated identical segments on one line, a hidden column followed by a visible one, and segments outside the detail part.